The random-JSON fuzz test for the record parsers is laid out in a way that doesn't match the project's formatter output. Several lines run past the column limit: the ADD_FAILURE message, the string concatenation in RandomJson::object, and the dense rows of the key table. The switch in RandomJson::value also puts each return on the same line as its case label. Running the formatter over this file would produce a large, unrelated diff. Please bring the file in line with the formatter so later edits stay small and reviewable. Test behaviour must not change.

The fuzz test builds random JSON from a fixed table of keys, kKeys, and a RandomJson generator. It then feeds the text to every parser through feedEverywhere. Each parser either accepts the input or throws RecordParseError. Any other std::exception is reported with ADD_FAILURE, along with the parser's name and the first 200 characters of the input. None of that logic needs touching. What's wrong is purely layout. The failure message is a single long streaming expression. The key table packs many strings per row. In value(), every case label and its return share a line, and the concatenation inside object() is one long statement. All of this differs from what the project's formatter produces, so anyone who formats the file on save gets a noisy diff mixed in with their real change.

I could hand-edit only the lines that are over the limit. That would still leave the file out of step with the tool, and the next run would rewrite it anyway. I'll take exactly the formatter's output instead, so the file stops changing when the tool runs. That means every key in kKeys goes on its own line with the trailing comma kept. Every case in the switch gets its return on the following line. The ADD_FAILURE chain breaks before the "\n  on: " insertion, aligned under the first operator. The concatenation in object() moves onto its own line after the "out +=".

Readability suffers a bit in one spot: the key table becomes a long vertical list. I'm accepting that rather than adding a formatter-off region. One key per line also makes additions and removals show up as single-line changes. I'll leave keys with unclear spellings, such as "proffesion" and "vechicles", exactly as they are. They are probably meant to match field names the parsers actually read, so a fuzz key only helps if it is the same string. Renaming them here would quietly weaken coverage.

Order is the main thing to be careful about. The order of kKeys matters because pick indexes into it with the random engine. If I reorder or drop an entry, the same seed produces different documents, and a previously reproducible failure is lost. The same goes for the switch: case numbering and the depth > 4 ? 9 : 11 bound have to stay identical, and so do the literals, including the escaped surrogate pair and the out-of-range integers. I'll check string by string that every literal is unchanged and that each continuation line is part of the same expression. Operator precedence must stay the same too: the (i > 1 ? "," : "") term is still parenthesized and still appended last.

Nothing else should need to change for this file. Whether other test files have the same drift still needs a look. If the formatter config is meant to be enforced, a CI format check would probably be worth raising separately.

No new test is needed. The fuzz test itself is the check. It should build and run with the same seed, and produce the same accepted and refused counts in Outcome as before. Running the formatter over the file afterwards should report no changes.